Writing a large marked document is slow. Every page carries its own record of the boxes it had before the frame and of the streams the frame added. That record is a nested dictionary, and writing it on every page roughly doubles the time it takes to write a big file. The opening and closing streams are already shared between pages that are alike, and the record should be shared the same way. A second run must still give each page of a mixed document its own original boxes back.

Today addFrame builds a fresh direct dictionary for each page. It puts the page's original boxes (the `before` dictionary built from kGrownBoxes) under /Boxes and the `added` stream array under /Streams, then stores the result in the page under kRecordKey. The streams themselves already come from sharedStream, keyed by content, so pages that are alike reference the same stream objects. The record around them is still copied inline into every page, and when writing, the writer has to serialize each copy separately. That repeated work is the cost.

I'll mirror the existing stream cache. In Impl I keep a map of indirect record objects, keyed by the unparsed text of `before` plus the unparsed text of `added`. On first use for a key I create an indirect dictionary holding both. A key made only from the frame's content would be wrong: two pages can have the same artwork and the same frame but different original boxes, for example the same art on a larger media box, and they would end up sharing the wrong /Boxes. Putting the unparse of `before` in the key keeps those apart. The unparse of `added` refers to the shared streams by indirect reference, so it stays short and stable. Pages that are truly identical share one record.

The reader of the record, the code that strips a previous frame on a second run, probably only reads the keys, so an indirect value should work the same way as a direct one. That still needs a look. The test should mark a mixed document (landscape, trimmed, same art on different media) twice, compare it against a single run, and check every page's Media/Crop/Bleed/Trim boxes, including whether each one is present at all.